Reading large text scene files is slow. Every value the reader returns is copied into a buffer even when its bytes already sit untouched in the loaded text. Every key look-up also scans its section key by key, which gets costly for sections that hold many keys. Key and value reading should get cheaper without any change in what is returned. That includes tokens carrying CRs, tokens cut at the length limit, and the parsed float and integer forms, which must match bit for bit.

Right now ReadToken copies each token into a Text, dropping CRs and cutting at limit - 1 characters. ReadRestOfLine copies the rest of a line the same way. ValueStart finds a key by walking the section's keys in order. IndexSectionKeys also reads each name through ReadToken, so the whole index pass pays for a copy per key. Most tokens have no CR inside them, so the copy buys nothing for them.

My plan is a Span that points into the text when the bytes are contiguous and into a Text the caller lends when they are not. TokenInPlace returns the token's bounds in place, using a word-at-a-time FindBreak for space, LF and CR. Trailing CRs go with the token. A CR followed by more of the token makes it return false with the cursor left at the token, so the caller can fall back to ReadToken. The limit cut and the end of the text count as in place. ValueToken and RestOfLine wrap that logic for values.

For look-ups, sections of at least kTableAfterKeys keys get an open-addressed name table, built lazily on the first search and stored per section in m_nameTables. Each slot holds the first and last index of the keys with that name, kNoKey marks an empty slot, and a null result means the section has no table, so small sections keep the linear scan. The hash must match TextNameHash and stop at a NUL the way a C string would. Tests should compare every float and integer form against a model of the token, covering CRs, over-long tokens and runs, and exact-rounding edge numbers, with randomized values on top.